Writing a requisition has three gaps. Two clients that pick the same requisition number can both write it. A listed order is marked transferred even if, since the list was loaded, it moved to another project or was disabled. And the write does not keep what each order's state was before, so a void can only guess: it resets orders to open, and it leaves an order transferred whenever any other requisition's line names it. A number should be used by one write only. A listed order that is no longer as shown should stop the write with a reload message. A void should put back exactly the orders its write marked, each to its earlier state.

Today `WriteInTransaction` marks each listed order with `kMarkListedOrder`. That statement only checks that TS is null or not 'Y', so an order that moved to another project or was disabled after the list was loaded still gets marked. The unlistable orders are closed without noting what they were. The header and lines are then written. Only after `WriteInTransaction` returns does `Write` call `RecordWrite` with the number, date, project, user and store. Nothing stops a second client that chose the same number from inserting its own header. When an order that still exists fails to mark, `Write` always throws `Transferred`, even when the order is still open and was only moved or disabled.

For the listed orders, I narrow the mark to what the list showed: `PROJ_ID = :PROJ_ID`, `DISABLE_FLAG = 'False'` and `TS <> 'Y'`. Because a null TS fails `TS <> 'Y'`, null-TS orders now fall only to the unlistable path, which matches that statement's comment. Both statements get `RETURNING OLD.TS`. I read it through a small `TsBefore` helper, keeping null as null, and collect each affected order with its prior TS. For unlistable orders I record one only when `RowsAffected() > 0`. Whoever closed an order first owns it.

The record has to carry these marks, so `RecordWrite` moves into `WriteInTransaction`. It takes an `AuditEntry` built once in `Write`, with line count and total summed from `Line(...).amount`, plus the marked list. I put it before the header on purpose. If the audit table has a unique index on (MASTERBILLID, ACTION), a second writer of the same number blocks on that key, and once the first commits it gets a unique violation, which I turn into `NumberTaken`. Any other error is rethrown. If the table exists without the key, or does not exist at all, I start the transaction reserving PETITION_MASTER instead. In every case I also count PETITION_MASTER rows for the number before inserting, which catches a header written by something that kept no record. I choose the keyed path when the index exists rather than always reserving, because a table reservation serialises every write, not only writes of the same number. `AuditTableExists` and `AuditKeyExists` are checked once per `Write`, outside the retry loop. I still need to confirm that the db layer offers `StartTransactionReserving`, and check how `RetryOnConflict` treats a unique violation it did not convert.

Error reporting changes too. `OrderLinesChanged` becomes `OrderChanged(order, reload)`. With reload false it reports changed lines; with reload true it says the order is no longer an open, enabled order of the listed project. After a failed mark, `Write` looks up `OrderState`. It throws `Transferred` only when TS is 'Y', and otherwise throws `OrderChanged(..., true)` so the user reloads. Callers catching `OrderLinesChanged` need updating, and so does the header declaring these types.

On the void side, the recorded ORDERS let it set each order back to its TS before, guarded by TS still being 'Y'. Orders that a later non-voided write marked again are skipped. The old reopen-to-'N' rule stays only for writes recorded without orders. That is why O2 in the history test now goes back to N: the second write marked only O3, even though one of its lines names O2.

Tests should pin down:
- Two writes of one number, with and without the audit key: the second gets `NumberTaken` and writes nothing.
- A listed order moved to another project, disabled, or given a null TS: the write fails with reload set and nothing is written.
- A transferred order: still `Transferred`.
- The recorded TS before, including null, is restored exactly by a void.